Some source files still put whole function bodies on one line, and some statements run past the line length the rest of the code keeps to. Bring these places into line with the project's usual formatting so the code reads and reviews the same everywhere. Behaviour must not change.

In this test helper file, TempDir::File is written as a one-line function, and the out.write call in WriteFileBytes crams the reinterpret_cast and the static_cast<std::streamsize> onto one long line. The same one-line-body pattern turns up in other files too: ToLowerAscii, InstallTickSource, SystemDirectory, the long-operation and progress accessors, and a long while/fread loop in CommandOutput. The cause is inconsistent formatting, not a bug, so the cleanup covers all of them together rather than fixing this file alone.

I am not touching semantics. File still returns path_ + "/" + name. WriteFileBytes still writes bytes.data() with bytes.size() and returns the stream state. I only split the body onto its own lines and wrap the write arguments, with the second aligned under the first. I could write a new helper to hide the casts, but that would go past a pure formatting change. No test change is needed. The existing tests that use TempDir and the read/write helpers should still pass unchanged, since this is a formatting-only change.